When a magazine's editorial office asks for an advertiser's vehicles, every vehicle comes back with ismod set to 0 and an empty modules value. This happens even when the dealer has placed the vehicle in an ad module of the deadline the office is working on. As a result, the office's layout cannot put each vehicle in the cell the server assigned. Placed vehicles should report the module and cell they occupy in that deadline. A vehicle that is placed there but has no magazine flag should also be listed as advertised.

Today magazineCars gathers the positions of the magazines whose officeUid is the requesting dealer, then walks the advertiser's vehicle adverts. It keeps only those whose "magazine" field has a "1" at one of those positions. It always answers ismod "0" and an empty modules value, and a comment says module placements are not kept. The store can now give a dealer's placements through placementsOf. Each ModulePlacement carries magazineId, deadlineId, moduleId and the matrix cell, so the missing data is available.

Besides the positions, I keep the office's Magazine records. I then build a hash from advert id to "module,cell" strings, taken only from the advertiser's placements whose magazineId and deadlineId match one of those magazines. Each magazine's deadlineId is the deadline the office works on now, so placements in older or future deadlines stay out. A vehicle with any such placement counts as advertised even if its flag is missing, because being in a module means it is printed. The advertised check still combines that with the flag test, so flagged vehicles without cells keep showing. ismod becomes "1" when there are cells, and modules joins them with "|". Cells are numbered from 1 in matrix order, as the store stores them. I filter per advertiser rather than per module through placementsIn. The answer is per advertiser, and placementsOf is indexed on dealer_uid.

An office may edit more than one magazine, and a vehicle may sit in several modules. Both cases simply add more entries to the list. A test should place a vehicle in the current deadline's module and expect ismod 1 with "module,cell". A placement in another deadline should not appear. An unflagged but placed vehicle should be listed. A flagged, unplaced vehicle should still give ismod 0 and an empty modules value.